The recovery journal is written into the working folder, which other users may be able to write to. If someone has put a symbolic link where the journal belongs, the journal should not follow it: the target must stay untouched and no file should appear at a dangling target. The journal should end up as a regular file in its own place, readable and writable only by its owner, and still readable by recovery. The journal should also be tested on commands that insert or delete many lines at once, the way an import and its undo do.

I can't be sure how the journal is opened today. It probably opens its fixed path in the working folder for writing, which follows a symbolic link. Then whatever the link points at is overwritten, or created if the link dangles, with the permissions it happens to get. The PDF output is being moved to writing the way ledgers are written, which refuses links and replaces files instead of writing into them. The journal should probably do the same, through the DiskFileWriter it is given, rather than get its own check-then-open step, which would leave a gap between the check and the write. The existing file's permissions should not carry over either. The journal should be owner read and write only, since it holds ledger contents.

The test plants a link at the journal path in two forms, one to an existing file of someone else's and one dangling. Each time it builds a RecoveryJournal, watches the ledger, makes an edit, and commits. After each commit it checks that Failing() is false, that symlink_status reports a regular file, that the permissions are exactly owner_read and owner_write, and that Read succeeds. At the end the victim must still hold its old bytes and the dangling target must not exist. Removing the journal before each round keeps the rounds independent.

The helper that builds the list of written commands should also cover the many-line forms. It gets an InsertMany of three records at positions 0, 2 and 3, then a DeleteMany of positions 0 and 3. That way every test that replays or reads back the written commands also exercises the many-line forms. If the journal does not yet record those forms faithfully, that will show up in the existing round-trip tests, and the journal code will need a look.